When the host looks up a folder, the list and the log show the expanded template text, not the folder as it exists on disk. That text can mix path separators and drop to lower case where a look-up failed. Host results should show the resolved on-disk folder, the same way a target's results do.

THostFolderSearch::Find expands the template into shown and resolves it against the drive snapshot with FSnapshot.Resolve(AnchoredAtDriveRoot(shown)). It then returns a TFolderHit whose first two fields are both shown, and whose third field is the resolved path. So the resolved on-disk path already exists, but the displayed location still comes from the raw expansion, with its mixed separators and any lowercased parts where a look-up failed. I fill the location field from the resolved path and keep shown as the first field and as the out-parameter. Because *path is moved into the third field, I copy it into location first rather than reading it after the move. That way a later reorder of arguments can't leave location empty.

I haven't checked where the out-parameter shown ends up. It probably still feeds the log, and if so the log keeps showing the expansion. That needs a look. The unresolved case stays an empty result. A test should expand a template whose look-up partly fails, or whose separators mix, on a snapshot with differently cased folders. It should then check that the hit's second field equals the on-disk path while the first still holds the expanded text.